Choosing Format in the transfer dialog freezes the window while the app checks whether the drive may be formatted, and again afterwards while it finds the new mount point and reads free space. A slow or unresponsive stick can hang the whole window. The check is also too trusting. It relies on the device name in the mount table, and it lets the format go ahead when it cannot tell which disk holds the system root, the data folder or the program folder. All of this drive reading should stay off the window. When the check cannot be sure, it should refuse the format.

Today `ContinueDrive` calls `formatRefusal` on the main thread before it starts the format job. That guard reads the mount table through `volumeAt`. It then asks `isRemovable` and `diskOf`, and for each kept path (root, `AppPaths().dataDir`, the application directory) it calls `volumeHolding` and `diskOf`. Only `formatter.format` runs in `QtConcurrent::run`. When the job finishes, `finishFormatDrive` is back on the main thread. It walks `removableVolumes()` to find where the device came back, and it calls `volumeAt(m_drive).bytesFree` for the space check. Each of these calls can touch sysfs or a mount that does not answer, and the window waits on every one of them.

The guard has gaps as well. It trusts `volume.device` as the mount table prints it, and that name may not match what is actually mounted under the path. `diskOf` returns a single disk. A kept path whose disk comes back empty never equals the target's disk, so an unknown disk counts as "different" and the format proceeds.

My plan is to run the whole guard inside the job. The one thing I must not do there is call `listedEntry`, because it reads the drive list that the poll changes. So `ContinueDrive` settles everything that belongs to the main thread before the job starts. That covers whether the target is a listed drive rather than the chosen folder, the mount path, the format flag, the kept paths, and the file system kind from `m_systemInfo`. The guard then works only from the job. `formatDrive` takes the job by value so that `formatRefusal(FormatJob*)` can fill in `device` and `label` on its own copy. A refusal comes back in the outcome, and `finishFormatDrive` logs it and shows it as it does now, before the error branch, and transfers nothing. I considered keeping a light check on the main thread, but any version of it still reads the mount table, so I'm moving all of it.

For the stricter guard I need a few things from the provider. I need the file identity (the device number) under the mount path, and a check that the mount table's device really is the one mounted there. I need the disks behind that device number, which may be more than one, and whether those disks are all removable. I need the disks holding each kept path. Those provider queries still have to be written and checked. The rules are these. If there is no identity or the mount-table device does not match, refuse. If the target's disks are empty, refuse. If the target's disks are not removable, refuse. If any kept path's disks are empty, refuse. If any of its disks overlaps the target's, refuse. The removable check moves from the mount-table device to the device number.

Finding the mount point again after a format also moves into the job. The outcome's mount path starts as the job's path. After a successful format it is cleared and refilled from `removableVolumes()` by matching the device. Free space is read in the job too, but only for a listed drive with a known mount path. A chosen folder ignores the space limit anyway, so it needs no reading. `finishFormatDrive` then uses `outcome.mountPath` to update the entry and `outcome.bytesFree` for `availableSpace`. The header's `FormatJob` and `FormatOutcome` gain the matching fields.

Tests should cover the following cases:
- A target that is not listed is refused.
- A mount-table device that differs from the device mounted at the path is refused.
- A kept path whose disk cannot be told blocks the format.
- A target sharing any disk with a kept path is refused.
- A refusal produces the log line and message box, with no format and no transfer.
- After a format, the new mount path comes from the mount table and the free space is read from that path.
- A chosen folder skips the guard and still transfers.